The station callback does two jobs at once. It runs the driver's bearing blocks through the pipeline, and it also publishes what is accepted into the value tree under the device node: azimuths one by one in fixed-frequency mode, and the whole list in scan mode. Only after that does it notify its listener. Publishing belongs to the station and its sinks, not to the callback. The callback should hand every accepted block to the listener and say whether the block is a scan's list. A scan in which nothing is accepted must still reach the listener, because it replaces the previous scan's list.

Today `StationCallback` looks up two device values in its constructor, `m_pAzimuth` and `m_pAzimuthList`, using `StdDeviceDefinition::g_vdAzimuth` and `g_vdAzimuthList`. The TDMA and FFM paths call `PublishOneByOne`, which sets the azimuth value once per accepted result. The scan path calls `PublishBlock`. That clears and refills the list inside a transaction, ends it with `ValueChanged`, and sets the azimuth to the last bearing when the block is not empty. Both paths then call `Tell`, which invokes the listener only when the accepted vector is non-empty. The listener cannot tell a scan from a fixed-frequency block. An empty scan result never reaches it, even though that result cleared the tree's list.

The real problem is that the callback owns a publishing decision. The station already has sinks with accounted outputs. Judging by the neighbouring test, those sinks are moving to take whole accepted blocks rather than single bearing records. Once the tree publishing lives there too, the callback can become a pure translator from driver reports to the listener. I will drop both member pointers, the `DeviceValue` lookups and the includes they needed. I will also remove `PublishOneByOne` and `PublishBlock`. All three fill methods will call a single `Tell(accepted, bScan)`: `fillScanBuffer` passes true, and `fillTDMABuffer` and `fillFFMBuffer` pass false.

I could have kept the two publish helpers and just forwarded a flag. That would leave two writers for the same values once the station takes over publishing, so everything goes. I could also have always called the listener, even for empty blocks. But an empty fixed-frequency report carries nothing, while an empty scan carries the message that the previous list no longer holds. So the condition becomes: a listener is set, and the block is either a scan or non-empty. The `AcceptedListener` signature gains the `bool bScan` parameter, and the header comment must say that scans arrive even when nothing was accepted. The class comment also has to stop describing the "Res/DfR/Azimuth" and "AzimuthList" publishing.

Other code has to change with this. Every `SetAcceptedListener` caller needs the new two-argument lambda, and the station probably wraps each block, with its scan flag, for its sinks. The "last bearing stands for the scan" rule from `PublishBlock` will have to be reproduced wherever the tree values are now written. That place still needs a look, because the test setup appears to include the tree value headers for it. I also want the class exported so tests in another library can build it directly.

The callback test should stop reading the tree. Instead it should record each listener call and check that `bScan` is true in scan mode. For the first scan it should expect exactly one call with two results and check the second result's frequency and timestamp. After the reduced-data measurement, the last recorded block should have size one. A rolling platform that rejects the whole scan should still produce a call, with an empty list. At the station level, a fixed-frequency block in which nothing is kept should produce no call.